A stream-copy merge finds out that two source files don't fit together only when Merge_Add reaches the second one, after part of the output is already written. Often it doesn't find out at all. Ranges whose H.264/HEVC parameter sets differ are accepted, and the joined file then decodes with the wrong headers.

We want two things. First, a way to ask, before adding anything, whether all the sources join, with a readable report of what differs (for example "b.mp4: audio 44.1 kHz, others 48 kHz"). Second, joins with differing parameter sets should work wherever the output format can carry them.

Today the merger keeps only m_firstPayload, one int per stream of the first range. The old payloadForm helper computes it, and it only tells length-prefixed H.264/HEVC apart from start-code framing. attach() compares later ranges against that alone. So sample rates, resolutions, codec settings and parameter sets go unchecked, and the only way to learn of a mismatch is for Merge_Add to fail part way. I'll replace the int vector with a vector of JoinedStream descriptions, taken from a shared JoinFit header, and a per-stream m_inBand flag. attach() gets the source path so that its messages can name the file by its base name.

The comparison lives in one place, joinDifferences plus parameterSetsDiffer. That way both attach() and the new checkSources() give the same verdict and the same wording. checkSources returns 1, 0 or -1, so "doesn't join" stays distinct from "couldn't read a source". Differing parameter sets are not a hard error: the stream is marked in-band, and its key frames get a keyFramePrefix so each range carries its own sets. The exception is length-prefixed HEVC into an mpegts muxer. There the muxer's own filter inserts the first file's parameter sets after whatever the range brings, so the range would decode wrongly. That case must be refused with a message pointing to MP4 or MKV. In joinProblems, inBand is sized to the first range's stream count, and marking stops once any difference is found.

The C API needs Merge_CheckSources and Merge_GetFitReport, with the report kept under the merge's mutex. An encoding merge always returns 1, and null or negative inputs return -1. Tests should pin down: a 44.1 kHz source against a 48 kHz one yields 0 with the file named in the report; an unreadable file yields -1; HEVC with differing parameter sets joins into MP4 but is refused for a transport stream; and H.264 with differing sets decodes correctly after the join.